Labels on rendered pictures are a dot with text beside it, and nothing keeps the texts apart. Where labels are dense they pile onto each other and cannot be read. Users also cannot turn labels off on the image. The preview needs to draw labels too, and it should place them the same way the renderer does. Wanted: labels laid out so their texts do not collide, an option to leave labels off the image, and one shared placement that both the preview and the renderer use.

Today PictureOverlays builds its labels itself. For each label within a dot's radius of the picture it makes a square dot, and with a QGuiApplication it also builds a text box beside the dot, sized from one font of clamp(cellSize × 1.5, 9, 28) pixels. It keeps a private PlacedLabel holding dot, box, text and reach, plus an int fontPixels_ where 0 means dots only. No label is ever checked against another, so the texts overlap. The preview now needs the same placement at the zoom it is showing. Copying this loop into the preview would give two layouts that drift apart. So the layout moves into a shared label_placement unit: placeLabels() and mapLabelFont(), with PlacedLabel defined there. The header drops its private struct and includes the new one.

The overlay keeps what only drawing needs. That is reaches_, which gives each text box a margin of the font's pixel size plus 2, because glyphs can reach past their advance. The int becomes std::optional<QFont> font_, so no font still means dots only. Two edge cases follow. With options.labelsOnImage off, labels_ stays empty. When a text box is empty, drawLabels must skip it.

I still need to check how placeLabels handles a missing font. Tests should check three things: that labels which would overlap are kept apart or left out according to labelOverlap, that a band of rows and the whole picture still match pixel for pixel, and that labels are left out when labelsOnImage is off.